PowerPoint export loses three things from the PDF's text. A line set at an angle that is not a quarter turn comes out turned by a whole quarter turn. Text painted semi-transparently comes out fully opaque. Text drawn invisibly stays invisible even on a page with no picture under it, so a page that only has an invisible text layer exports as a blank slide.

Text boxes should be turned by the line's real angle and keep the line's fill opacity. Invisible text should show wherever the slide has nothing beneath it.

Today `textBoxShapeXml` writes `rot` as `box.quarterTurns * 5400000`, so only multiples of 90 degrees survive. `styleAttributes` knows two colour states. A hidden run gets an alpha of 0 inside `a:srgbClr`. Every other run gets a self-closing `srgbClr` with no alpha. `runStyleOf` always copies `line.hidden` through. The model now gives a turned line a `degrees` value in its upright box, from 0 to below 360, and carries an opacity for the text. The writer just ignores both.

For the rotation I convert `box.degrees` to sixty-thousandths of a degree with `llround`. I take it modulo 21600000 and emit `rot` only when the result is non-zero. The modulo matters because an angle just under 360 can round up to a full turn, which should be written as no turn at all. The result always fits in an int. I keep `quarterTurns` for other uses, but it is too coarse for the rotation.

For opacity, `runStyleOf` sets `style.alpha` only when the line's opacity is below 1. It rounds to the nearest thousandth of a percent and clamps values at or below 0 to 0. `styleAttributes` keeps `hidden` as the first case. Otherwise, an alpha below 100000 opens `srgbClr` with an `a:alpha` child, and full opacity keeps the old self-closing form, so ordinary runs are written unchanged. A NaN opacity fails the `< 1` test and stays fully opaque. The showing of invisible text needs a flag from the caller, because whether anything lies under the text is a page-level fact. I add `showHidden` with a default of false, which clears `style.hidden` and leaves any alpha intact. The slide builder passes `!pageHasGraphics(page)`, and the RTF writer needs the same treatment for its hidden runs.

Tests should check the following. A 30-degree line gives `rot="1800000"`. An angle that rounds up to 360 gives no `rot`. Opacity 0.5 gives `alpha val="50000"`. Opacity 1 gives the plain colour element. A hidden line gives `alpha val="0"` without `showHidden` and its plain colour with it. Quarter-turned lines should still get 5400000 multiples.